With `--once`, the provisioning line is stopped from inside its own printerDone handler, and in that case `finished` can be emitted twice for a single run. Anything that quits or cleans up on `finished` then runs twice. The line should announce `finished` exactly once per run, however stop() is reached.

Right now stop() sets `stopping_`, clears the queue and emits `finished` when `workers_` is empty. onWorkerDone() separately emits `finished` when `stopping_` is set and no worker is left. When a printerDone handler calls stop() from within onWorkerDone(), the worker has probably already been removed, so stop() sees an empty `workers_` and emits `finished`. Control then returns to onWorkerDone(), where `stopping_` is now true and `workers_` is still empty, so it emits a second time. I could make the `--once` connection queued, but that only moves the problem onto callers, and any future caller can reenter the same way. I prefer to funnel both places through one finishIfIdle() that requires stopping and no workers, and that remembers, with a `finished_` flag, that it has already fired. cancel() probably reaches stop() as well, and that path still needs a check. The header comment should say that finished() fires once.

The test needs a path that produces a report cheaply. A serial port that always reports Refused, with short poll and timeout values, gives a failed report without hardware. The printerDone handler calls stop(), and the test waits for `finished`, then pumps events so that any late second emission would still arrive. It asserts the count is exactly 1, not just at least 1.